Readers that arrive one after another without pause can still keep a writer that rewrites a file in place from ever getting its turn. Once a reader has given way to a waiting writer for a quarter of its wait, it goes in anyway. If reads overlap, the readers then block the writer until it times out and the write fails. A waiting writer should only have to wait for the readers that came before it, plus a bounded number that slip in meanwhile. A reader that never finishes must still not make other readers fail.

Today LockRewrite takes the pending byte as a write lock and then only tries a write lock on kRewriteByte. LockRead, while a writer holds the pending byte, refuses with EAGAIN until a quarter of its own wait has passed. After that it read-locks kRewriteByte like any other reader. So every reader that arrives while the writer waits only delays itself by that quarter and then joins the readers. If reads are slow enough to overlap, kRewriteByte is never free and the writer runs out its deadline. The comment in the header claims readers reading without pause cannot hold the writer off, and with overlapping reads that claim is wrong.

I want newcomers to go in past a waiting writer only beside a reader that came before it, and never to open the way for one another. So I am adding a second byte, kPassingByte, that those newcomers read-lock instead of kRewriteByte. The writer first gets kRewriteByte, which waits out the earlier readers. It then gets kPassingByte, which waits out the ones that slipped past. To decide whether to pass, a reader has to know whether the lock on kRewriteByte that it would meet is a reader's read lock or the writer's write lock. HeldByOthers only answers yes or no, so I am splitting out LockOfOthers, which returns the l_type from F_OFD_GETLK. HeldByOthers becomes a wrapper around it. Passers hold only kPassingByte, so once the earlier readers leave, kRewriteByte is either free or the writer's, and no new reader passes on account of a passer.

I would rather not make readers wait with no limit at all. A reader cannot tell a stopped reader ahead of it, or one that may only read the file, from a slow one, nor a stopped writer from one not yet run. So a reader past its giving-way point still goes for kPassingByte. I am moving that point from a quarter to three quarters, because the normal path no longer relies on it. Once the writer also holds kPassingByte, even those late readers wait. The header comment has to say this, and it now gives 1.5 s as the bound on a single read that would let readers hold the writer off.

Edge cases. If the writer gets kRewriteByte but its deadline expires before kPassingByte, LockRewrite must release kRewriteByte and keep errno intact, or readers would stay locked out. EndRewrite has to unlock kPassingByte before handing kRewriteByte over. The posix_fallocate failure path in RewriteInPlace calls UnlockByte on kRewriteByte directly, so it should call EndRewrite instead or it leaks the passing lock. The read-side release still needs a look, because a reader now holds either kRewriteByte or kPassingByte and must let go of the right one. The comment on the in-place rewrite should refer to LockRewrite rather than the single byte.

A test should slow reads down, probably through a seccomp user-notification delay on the read calls. It should keep overlapping readers coming and check that the writer still succeeds before its deadline. It should also check that readers arriving after the writer took kRewriteByte see the new content, and that a reader that never finishes does not make later readers fail.